Zv_trilinear_interp sizes its per-axis coordinate tables from the grid dimensions. When that allocation fails, the failure escapes as an uncaught exception instead of a clean fatal error. Running out of memory there should end the program with the library's usual "Insufficient memory" message, the same as every other allocation failure.

Right now Zv_trilinear_interp builds px, py and pz in one declaration, each holding 3 floats per voxel along its axis. That is the table of per-axis coordinates multiplied by the matrix columns. If any of those vectors fails to allocate, std::bad_alloc leaves the function. Nothing here turns it into the library's fatal error. Other places, such as Zv_threshold_add_breakdown, used their own try/catch that called Zv_error("Insufficient memory\n"). The library now has innerZv_or_no_memory to wrap work that can throw bad_alloc, and I'll use the same helper here.

Constructors could be wrapped in place by a lambda that returns the vector, but I'll declare the vectors empty and do the three resize calls inside the helper. The fill loops and the summation order stay the same, so results don't change. The header comment on Zv_trilinear_interp also needs to mention that running out of memory is fatal. A test should force an allocation failure, or use absurd dimensions, and check that the run exits with the insufficient-memory message rather than aborting on an uncaught exception.